When the user switches the interface language, whatever the status bar is already showing stays in the old language. This covers messages from the report page such as query success or failure, "no data", and report saved or not saved, and also messages from the chart guides and the main window. Only messages shown after the switch come out in the new language. A standing status message should be re-worded in the new language as soon as the switch happens. Any numbers or error details it carries should stay as they were when it was first shown.

Today `datasheet::showStatus` takes a finished `QString` and hands it straight to `m_mainWindow->statusBar()->showMessage(text, 0)`. Most call sites in `on_queryData_clicked` and `on_saveReport_clicked` run `tr(...)` first, some followed by `.arg(...)` with a row count or an error. So the status bar only ever holds translated text in whatever language was active at that moment. A language switch can retranslate the widgets, but nothing remains from which to rebuild the status message, because the source string and its arguments are gone. `ChartDrawer::showStatus` and the main window's own `showMessage` calls have the same flaw.

The fix is to keep the means of producing the text, not the text. I'm changing `datasheet::showStatus` to take a `std::function<QString()>` and pass it to `MainWindow::showStatus`. That function can keep the current words and call them again on a switch. The other options are worse. Storing a source string plus a list of arguments breaks as soon as a message has two `.arg` calls, a choice between two strings, or a nested helper such as `queryFailedText`. Storing an enum of message kinds would need a table that drifts away from the call sites. A closure keeps each message written where it is used, in the same shape it has now.

The details are in what each closure captures. Values that belong to the moment must be captured by value when the message is made, not read when it is re-worded. That means the busy flag from `HistoryBusyWait::isBusy(m_db.openError())`, whether `result == ReportQuery::Busy`, the `error` string, and `m_model->rowCount()` for the too-many-rows message. Otherwise a later switch would report a different row count, or a busy state from a later query. `ReportWorkbook::maxReportRows` is a constant and can be named inside the closure. The plain messages capture nothing and just call `tr`, which is static. `busyText()` and `queryFailedText` are called with no `this` captured, so I need to confirm they are static or free functions. The `error` text is carried over as it is, so any part of it that comes from SQLite or the writer stays untranslated. That is acceptable, since only our own wording is ours to re-word.

Several other places have to change with this. The header declaration of `showStatus` takes the new signature and needs `<functional>`. `ChartDrawer` gets the same treatment: its guide-selected and guide-released messages capture `k` or `shown`, and it sends them through the main window instead of writing to `m_ui->statusbar` directly. `MainWindow` needs a `showStatus` that remembers the current words and shows them. It also needs a way to ask whether given words are what is on screen now. Places that compared `currentMessage()` against a stored string, such as `m_guideStatus` and the section item data under `unshownStatusRole`, otherwise go wrong once the language changes. Those stored strings become stored closures instead. The combined "opened；shown" message in `loadChartSections` has to compose the two sets of words, not two fixed strings.

There is one edge case to handle. When something clears the status bar or replaces the message, a later language switch must not bring back an old closure. `MainWindow` therefore has to track which words are current, and drop them when the bar is cleared. I'll check how it learns of clears made directly through `statusBar()`.

A test should cover three things. First, run a failed or empty query on the report page, switch language, and check that the status bar shows the same message in the new language. Second, for the too-many-rows message, the row count shown after the switch must be the one from the moment of saving, even if the model changes afterwards. Third, after one message replaces another, or after the bar is cleared, a switch must re-word only the latest message, or show nothing.